Compiling and linking a GL shader program is written out twice in the engine. The renderer's GLProgram does it in full, with info-log reporting. The window surface's presenter has its own copy, which quietly drops compile errors. The two copies already differ in how they report failures, and the tests can't build a program without writing a third. I want one shared way to compile and link a program from vertex and fragment source with fixed attribute bindings, returning a clear error message on failure. GLProgram should behave exactly as it does today for its callers.

Today GLProgram::initWithByteArrays checks for a current context and then uses a file-local compileShader. That function creates the shader, sets the source, compiles, and on failure reads the info log into a std::vector<char>, logs it with the shader kind, and deletes the shader. The init function then creates the program and records _contextSerial right after glCreateProgram. It attaches both shaders, binds a_position, a_color and a_texCoord to the engine's fixed slots, links, and deletes the shaders. If linking fails it reads the program log, logs it, deletes the program and resets _program to 0. The window surface has a second, shorter compile that only deletes the shader on failure and says nothing. So the same GL sequence lives in two places, and the tests will want it as well.

The fix is a small shared helper, GLShaderProgram::build, that takes both sources, a list of attribute slot and name pairs, and an optional std::string* for the error. It returns the program name, or 0 on failure. Passing the bindings in matters: the surface's presenter binds its single attribute to its own slot, kPresentAttrib, while GLProgram binds three. A helper that hard-codes the engine's slots would not serve both. Having the helper return the error text, rather than log it, lets each caller keep its own log prefix. GLProgram keeps "cocos2d: ERROR:" and logs the message through %s, so the text never becomes a format string.

Inside GLProgram, the compileShader function and the <vector> include go away. I add <string> for the error holder and include GLShaderProgram.h. The comment about binding fixed attribute slots before linking stays. It now sits above the build call, which carries the bindings.

One ordering detail: _contextSerial is currently set as soon as the program exists, even if linking then fails. After the change I set it only once build returns a non-zero program. A failed init then leaves _program at 0 and _contextSerial untouched, which is cleaner. I should check that nothing reads _contextSerial after a failed init. The uniform lookups for CC_MVPMatrix and CC_Texture0 still follow a successful build.

Edge cases I need the helper to cover, since GLProgram no longer handles them itself:
- glCreateShader returning 0.
- An empty info log: the old code sized its buffer to at least one byte.
- The vertex shader still getting deleted when the fragment shader fails.
- Both shaders deleted after linking whether it succeeds or not.
- The program deleted when linking fails.

The early return when there is no current context stays in GLProgram.

Other changes: the window surface's presenter should build through the same helper and stop using its own compile. The render tests can use the helper directly, and they are already moving their quad node into a shared header.

Tests should pin down three things:
- A valid pair of sources yields a non-zero program whose attributes sit at the requested slots.
- A broken fragment shader returns 0 with a non-empty error naming the fragment stage, and leaves no shader behind.
- A link failure returns 0 with the link log.

At the GLProgram level, a failed init should return false and leave _program at 0. The existing drawing tests through the position-colour and texture programs should keep passing unchanged.